Only the removal tests can answer a file-system row by running it in a child process and reading back what came of it. Other tests built on the shared test base need the same mechanism, so each one does not have to carry its own copy.

Today RemovalTest has its own static initMain. When $REMOVING is unset it returns, so a normal run is unaffected. When $REMOVING is set, it plans a ProgramRemoval from $INSTALL and then runs "exec /bin/sh" so the row's commands act on the input. If a plan came out, it removes with a callback that throws ProgramRemovalError incomplete. It then prints the outcome in brackets to stdout and exits, failing if the write fails. All of this is tied to removal and lives in one test class, so no other test derived from HaldenTest can use it.

I will give HaldenTest a public static initMain and drop RemovalTest's. Qt's test main calls the test class's initMain, and name lookup should find the inherited static, so every derived test gets it without repeating the code. I still need to check that the base version keeps the early return when the variable is unset, and that it still handles removal rows the same way: planning, the shell step between planning and removal, the throwing callback, the bracketed output and the exit status. A test should confirm that removal rows give the same bracketed outcomes as before and that ordinary runs, with no environment variable set, run the tests normally.